A tiny KLB file can hold a bit-packed page that unpacks to megabytes of elements nested millions deep. The fuzz harness decodes, prints and renders every page it loads. On such inputs it runs long enough to look like a hang, which hides real findings. Nothing in the reliability tests confirms that the reader copes with a page like this at all. I want a fuzz run to stay quick on oversized pages. I also want a regression test showing that a deeply nested, highly compressed page still loads, unpacks and decodes fully and correctly.

Today the fuzz Exercise routine calls klb::DecodePage, kelp::PrintPage and kelp::render::RenderResource on every page resource, whatever its size. A page of about 1 KB packed can expand to around 16 MB. Decoding that yields millions of items and well over a gigabyte of memory, and printing it writes tens of megabytes of text. The work is sound but slow, and a fuzzer cannot tell slow from hung. I plan to gate decoding behind one size threshold and printing and rendering behind a smaller one. Pages above the thresholds are still loaded and unpacked, so the reader and decompressor keep their coverage. I prefer this over making the decoders cheaper. Their cost probably scales with the page, so the only useful limit is on what the harness asks them to do.

Skipping big pages in the fuzzer leaves a gap: nothing would show that a huge page decodes without deep recursion or quadratic blowup. I am filling that gap with a test in the hostile-input suite. It builds the page by hand: a "T\0" header, then four million repetitions of the three-byte opening sequence. After that come a single 'x', four million zero bytes and a closing "\x01\x71". It packs the page with Kelp5bitCompress and asserts the packed size stays under 4096 bytes. That way the test really covers a small-file, huge-page case.

The test then sets up a KlbFile with one resource, compression 1, with sizes and revision filled in. It writes the file with klb::WriteKlb and reads it back with klb::ReadKlb. klb::ResourceBytes has to return exactly the original length. klb::DecodePage must succeed with more items than the nesting depth, and the last item must be kEndOfPage. That catches truncation and early stops as well as crashes. The test needs headers for the 5-bit codec and the stream reader.

The fuzz comment should point at this test, so that anyone wondering why large pages are skipped finds where they are still covered. The gate on rendering sits around the whole canvas setup, so no canvas is built for oversized resources.